The fuzz harnesses for the controller link, the INI file, number parsing and formatting, the parameter files and the settings keys do not follow the project's formatting. Several lines run past the column limit the rest of the code keeps. Some short functions and if/else bodies are packed onto one line, and one table of settings keys crams several entries into each row. This makes the harnesses awkward to read and review, and a formatter run over them produces noise. The harnesses should match the common style, with no change in what they check or how they behave.

The harness for the link drives rq30::Link against a ScriptedLine. After each read or write it checks the result against its own reading of the controller protocol. WellFormedDataReply checks the 0x68 framing, the repeated length byte, the 0x08 code, the closing 0x16 and the checksum. The per-operation branches in RunOne then rebuild the expected TableImage from the reply bytes. That covers decoded tables, setpoint lists, program setpoints and times, record values, and the device type and firmware text. The logic is sound, but several of these statements are written as single overlong lines. Examples are the guard at the top of WellFormedDataReply, the DecodeTable call, the Require calls with long messages, the record-value assignment and the memcpy that caps the identification text.

There is no functional fault here, only layout. The lines exceed the width the rest of the code keeps. The variant chain inside the program-block loop is one if/else chain of three branches, each with its body on the same line. The sibling harnesses show the same pattern. There are one-line functions such as Blank, Digit and RoundTripAlways, wide Require calls, a long SaveOfLoad signature and a kKeys table laid out as a grid. So any reformat of one file makes the others look inconsistent, and the fix has to cover all of them at once.

I re-wrap rather than rename or restructure. Shorter names or helper variables would also bring the lines under the limit, but they change the code for the sake of the layout and make review harder. Continuation lines aligned under the opening parenthesis keep every expression exactly as written, so review can confirm nothing moved. The return false after the long guard goes on its own line. Each if/else body goes on its own line. The kKeys initializer gets one entry per row, which is also easier to extend. The trailing comment about brackets in sections stays on the restSize line it explains.

The one place that needs care is the braceless if/else chain that fills setpointList, programSetpoints or programTimes. Moving each body to its own indented line keeps the same pairing of else with if, because every body is still a single statement. I must not add or drop an else while doing it. The same holds for the continue in the INI harness's probe loop, which stays tied to its condition. String literals such as the Require messages have to stay intact and must not be split across lines, since a finding's text is how a crash gets matched to its cause. Argument order in the DecodeTable, GetFloat and memcpy calls stays the same.

Nothing outside these harnesses should need to change. The formatter configuration is probably what defines the style, and it is worth a look to confirm these files are not excluded from it. If a check in the build enforces formatting, it should now pass for them. Other harnesses besides the ones I am touching may carry the same long lines and should get the same pass.

As for testing, the code compiled from these files should be identical in behaviour. The fuzz targets must still build, and replaying the seed corpora, including with RQ30_FUZZ_ROUND_TRIP set for the parameter-file round trip, should report the same findings as before, which should be none. Running the formatter over the files a second time should leave them unchanged, which pins the layout down.